Stamping signed or certified PDFs needs three things, and the tests do not yet hold any of them to a contract.

A stamped signed file must be restorable. Taking the stamp off with `-remove-stamps` should give back the signed file byte for byte, with its signature valid again.

A certification's allowed changes must be respected:
- P=1 allows no changes.
- P=2, or no /P at all, allows form filling and signing.
- P=3 also allows annotations.

A stamp drawn into the page content, or an annotation where P=1 or P=2 applies, must warn. With `-as-annotation` on a P=3 document, the stamp should appear without breaking the certification.

Today the suite only checks one certification case: a document certified with "no changes allowed" is stamped and a warning is printed. That leaves most of the certification rules untested. The stamper could silently break a P=2 or P=3 certification by writing into the page content, or treat a missing /P wrongly, and nothing would fail. Removing a stamp from a signed file is also not pinned to anything stronger than "it runs". For a signed file, that is not enough. A removal that rewrites objects, even equivalently, breaks the signature.

I want the removal test to be strict. I sign a file, stamp it, run `-remove-stamps`, and compare the output bytes with the signed bytes using QCOMPARE on readFile. I then check signatureValid as well. Byte equality already implies validity, but the second check says why it matters. This probably only works if the stamp is appended as an incremental update and removal truncates back to the earlier revision. The test should demand that behaviour rather than any particular way of getting it.

For the certification rules a data-driven test fits better than more near-duplicate functions. I build a minimal certified PDF with writeRawPdf, carrying /Perms /DocMDP and a SigRef whose TransformParams hold the /P under test. I then stamp it either into the content or with `-as-annotation`. The expected warning codes are `certified-no-changes` for P=1 and `certification-broken` for any other forbidden change. P=2 and a missing /P behave the same, because the specification treats absent /P as 2. For P=3 with an annotation I assert that neither code appears at all. In every row the stamp text must still be on the page: the tool warns, it does not refuse. These raw files carry no real signature, so this test only checks the warnings, not validity.

A separate test covers the one allowed case with a really signed, P=3 certified file. After stamping with `-as-annotation` and a red, top-right stamp, I check several things:
- There is no "certif" text on stderr.
- The output starts with the original bytes, showing an incremental update.
- The signature is still valid and qpdf's check passes.
- The page's /Contents unparse identically before and after.
- /Annots now holds two entries: the signature widget and the new stamp.
- The new entry is a /Stamp with print and locked set, hidden clear, and a normal appearance stream.

Rendering the page and finding the red ink box confirms it sits in the top-right corner. Here the QRectF's bottom is the upper edge, because y grows upward. Finally, removing the stamp must again yield the certified bytes exactly.

Other parts follow from this. The GUI stamp run needs a removal mode. When removeStamps is set, StampJob::prepare should build removal arguments instead of composing stamp text, and no stamp kind should be required. The result should be named NAME_Unstamped.pdf. A file without a stamp should be skipped with a reason the tool gives.

The tool's exit code 6 then means "nothing to do" more broadly than "no page matches". So the skip reason should come from the tool's final line, for example "no page matches -pages 3-". The generic text stays only as a fallback. That means updating the existing noPageMatchingIsASkip expectations and the comment on toolFoundNoPageToStamp, and adding a run-level test that unstamping a stamped file reproduces the original bytes while a plain file is skipped.